During a calibration, freezing the picture swaps the status line's calibration step instruction for a generic "picture frozen" message. The user then loses sight of what to click next while drawing the reference line on the frozen image. The step hint should stay visible, with a note that the picture is frozen.

Right now CaptureBar::setFrozen shows the fixed text "Picture frozen: measure or take a snapshot of it; Space goes live" whenever the picture is frozen. It falls back to view_.stepHint() only when unfreezing. During calibration that hides the very instruction the user needs, and drawing the reference line on a frozen frame is a natural thing to do. I'll keep the unfrozen branch as it is. When frozen, if view_.model().bCalibration is set and the step hint is non-empty, I'll show the step with " (picture frozen)" appended. Otherwise the generic frozen message stays.

The empty-hint guard matters so we never display a bare "(picture frozen)". The end-to-end calibration test should freeze right after calibration starts and check that txt_recording reads "Calibration: click the first end of the reference line (picture frozen)". Then it should unfreeze before drawing the line, so the rest of the test runs unchanged.